On the gas-diesel configuration page, a record that never came from a controller or a file has its cylinder phases at zero or at stray values such as 120. The injection bars then show those values, and the same values would be written back. A phase that was never set should take its cylinder's default, on the bar and in the record, while valid phases stay as they are. Three layout faults also need fixing. The idle-run caption is too long for its row. The clock-timer group sits too high. The gas-diesel group box is blank in languages that lack its text.

Today `Injection_Type_Bars_From_Record` runs only when there are bars and `Configuration.GI_Num` is positive. It walks up to six filed phases, fetches each field through `Injection_Pos_Field`, and copies the value straight into the bar's position. Bars 7 and 8 keep their positions. Nothing checks the value. A freshly built record with zeros puts every bar at zero, and an out-of-range value such as 120 is passed through as is. The bar and the record then disagree with what a cylinder's phase can be, which is a per-cent of the maximum injection angle.

I will treat any value below 1 or above 99 as "never set". I will replace it with the cylinder's default from `Injection_Bar_Default(N, I)`, where N is the bar count, and write that default into the record as well as onto the bar. That keeps the record and the display in step, so saving afterwards doesn't bring the bad value back. I prefer this over clamping. Clamping 0 to 1 or 120 to 99 would stack several cylinders at the same edge, when what we want is a sensible spread. I also prefer fixing the record here, at the point where the bars are filled from it, over filling defaults elsewhere. This loop is where every path into the page reads the phases. I'll name the bounds `Phase_Min` and `Phase_Max` beside the other defaults at the top of the file. To pass a writable field, the loop switches to an int index from 1. That matches the cylinder numbering that `Injection_Pos_Field` and the default function take, and it keeps the null check so missing fields are skipped. Only the first min(6, N) bars are touched, as before.

On edge cases: a valid phase such as 50 must stay untouched. 1 and 99 are themselves valid because the bounds are inclusive. With fewer than six bars, only those bars are checked. When `GI_Num` is zero, nothing runs and the record is left alone.

The layout fixes are separate but belong to the same page. The idle-run caption doesn't fit beside its edit in the pressure-sensor group. So I'll put the edit row one `Row_Height` lower, set the caption's top to `Idle_Top + 3` so it sits on the line above, and grow the group by two rows instead of one. The clock-timer group moves down from 16 to 20 and loses two pixels of height, so it clears the parent's caption. For the gas-diesel group box, a language without the `GroupBox_GD_CFG_GasDiesel` text currently leaves it blank. I'll fall back to `Label_GD_CFG_Options`, the name its options row already uses.

For tests, I'll add a model case with six cylinders. In it, phases 1, 3, 4 and 5 are zero, phase 6 is 120 and phase 2 is 50. The check is that the record reads 15, 50, 45, 60, 75, 95 afterwards, and that bars 0 and 1 show 15 and 50. That pins down both the replacement of unset and out-of-range values and the preservation of a set one. The layout test that checks every group fits the options panel should still pass with the taller sensor group. I'll also assert there that the cut-off time caption and the rising-edge radio button are disabled in that picture.

Set_GD_Page_Captions otherwise stays as it is. The only new caption logic is the empty-text fallback.